Burning an image that is larger than the disc should not start and then fail partway on media that report their free space. Today a CD-R or DVD-R with too little room is written until the drive refuses a block, which leaves a half-written, wasted disc. Where the disc reports how much room is left, the mismatch should be caught before anything is recorded. An overwritable DVD+RW reports no free space, so there the drive's own out-of-range refusal should still end the job cleanly. The test of this fault needs to reflect both cases.

The fault test currently loops over DVD-R, CD-R and DVD+RW. For each it builds a rig whose medium holds 600 sectors and burns an image of 1000 × 2048 bytes. It then expects four things: the last WRITE(10) ends in CHECK CONDITION, the job error reads "WRITER ERROR [ILLEGAL REQUEST (LOGICAL BLOCK ADDRESS OUT OF RANGE)]", the failing LBA is at most 600, and no CLOSE TRACK/SESSION is sent. It also checks that the disc holds the image's head up to that LBA. That expectation assumes the engine always writes until the drive objects. For write-once media that report free space, that is the wrong behaviour, and the test pins it for all three profiles.

The write-once profiles can tell the engine the remaining capacity before any write is issued, so they should not reach the drive's out-of-range error at all. Their failure probably becomes an up-front refusal, and that refusal deserves its own test. That needs a look where the space check lives. An overwritable DVD+RW tells no free space, so the drive refusing the first write past the end is still the only signal. This test narrows to that profile and does not try to branch on the profile inside the loop. Mixing two different failure paths in one loop would blur what each case promises.

With a single profile, the loop goes away, and so does streaming emulator::KindName(p) into the status expectation. A short comment explains why only DVD+RW is used. The assertions stay as they are: the status, the exact error text, the bound of 600 on the failing LBA, no CloseTrackSession, and that the bytes written before the refusal match the image. That last check proves the drive kept everything before the failing LBA.